The program keeps one application state and one message port as process-wide globals. Every window, dialog and the start-up code reach for them implicitly, and tests re-point the single state at their temporary folder and switch the splash off through a static setter. This hides what each window depends on and couples tests to shared mutable state. I want one run's objects (data layer, settings, import folders and the user port) made explicitly for the run and handed to the code that needs them. Start-up errors and fatal file errors should go through that same port, and tests should be able to build their own independent sets.

Today `runProgram` parses the options, enters the ledger folder, calls `appState().reset(".")` on a global, takes the ledger lock and default-constructs `TMainForm`. Every error on the way goes to `showError(userPort(), ...)`, and `userPort()` is a global accessor. `TovraApplication` inherits `QApplication`'s constructors, and its `notify` override calls `reportFatalAndEnd(e)` and `reportUnexpectedAndEnd(...)`, which also find the port on their own. There is also a no-argument `runProgram()` that reads `QCoreApplication::arguments()`. Nothing in these signatures says that the code depends on a port or a state. Tests have to call `reset` on the one shared state, and they change the splash timing through the static `TMainForm::setSplashMillis`.

I am turning `AppState` into a plain non-copyable object. It is built over a root with a `UserPort&` and carries that port as a member. The main window then receives the state instead of fetching it. The port has to exist before any `AppState` does, because `enterLedgerFolder` reports a bad or missing folder before the state can be built over ".". Building the state earlier would read the data files from the wrong folder. So `runProgram` takes the port as its own parameter, and `enterLedgerFolder` takes it too. The state is built right after the folder becomes current, which keeps its place before the lock, as `reset` had it. The lock messages use the same `port`.

`TovraApplication::notify` can fire at any point in the run, including inside dialog loops and possibly before or after the `AppState` lives. For that reason it holds a reference to the port given to its constructor, not to the state. This means the port has to outlive the application object. Whoever builds them, probably `main`, has to make the port first and pass it both to `TovraApplication` and to `runProgram`. That caller still needs a look. The fatal-report helpers gain a port parameter and need matching changes. I am dropping the no-argument `runProgram()` overload because the caller now has to supply a port anyway.

I considered keeping the globals and adding a setter for the port. That would leave the hidden dependency in place and still force tests to mutate shared state, so I am not doing it. I am also replacing the static splash setter with a constructor argument: `TMainForm(app, kSplashMillis)` in the program, and `0` in tests. That removes the need for tests to set a static in `initTestCase`.

A lot else has to change. `TMainForm` and the race window, the tally dialog and `TKakushuSetteiDialog` need constructors that take the state, or its parts, and pass them on. The existing global `appState()`/`userPort()` definitions go away. On the test side, `TempLedger` owns a `ScriptedQtPort` and an `AppState` over its temp root. Test-only `appState()`/`userPort()` shorthands resolve to the newest live `TempLedger` and abort when there is none. The port is declared before the state there so that it is built before the state and destroyed after it.

Tests should pin down a few things. A main window built with splash millis 0 starts up normally. A dialog given a test's `AppState` stores its settings into that state and that folder. Messages land in that ledger's scripted port. A second `AppState` built over the same root after the first form is gone reads back what the first run saved, such as the chosen colours. That last check replaces the old `reset`-based "next run" step.